The test and benchmark sources do not match the project's formatting rules. Long calls run past the column limit, and lambda bodies open their brace on the same line instead of Allman style. Reformat them so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, NumberedLooks builds each look with one MakeLook call that runs past the column limit. ControlsFixture::SetUp passes RegisterCoreControls a lambda whose opening brace sits on the same line as its parameter list. The sibling test files have the same two problems: calls that overflow the line, and lambdas written in the old brace style; the benchmark file has only the overflowing calls. The cause is probably a tightened formatter configuration, with a shorter line length and braces for lambda bodies on their own line, that these sources were never re-run through. I will reformat with the formatter rather than by hand, so the wrapping matches what the tool produces and its check stays clean.

The only change is whitespace and line breaks. Argument order, the ternary on text, the [this] capture and the S_OK return all stay the same. Every affected file needs the same pass. No new test is needed: the existing fixtures and the pixel test should still build and pass unchanged, and that confirms behaviour is preserved.